The content overview dialog can print its text or save it as plain text, but it cannot produce a PDF. Users want to keep a PDF of the overview, laid out as the printout would be, without going through a print dialog. The main window's result list needs the same option.

TForm4 has three buttons: "Weiter zur Suche" closes the dialog with accept, "Drucken" emits printClicked, and "Speichern" emits saveClicked. The dialog holds no record itself. The main window listens to those signals and runs printLines or saveLines on the dialog's lines. PDF output should follow the same pattern, so I add a savePdfClicked signal and let TForm1 do the work in its own savePdfOf. That keeps the record, the working folder and the page-orientation logic in one place and avoids duplicating any of it in the dialog.

The new "Als PDF speichern …" button goes in the bottom row at x 356, width 168. It ends at 524, before "Drucken" starts at 532, which leaves the same 8-pixel gap as between the other buttons. The header needs the signal and the member declared. A test should check that clicking the button emits savePdfClicked once. It should also check that the main window then writes a PDF for the overview's lines, and does nothing when no record is loaded.